The main-window tests have become awkward to maintain. Several checks repeat what the surrounding steps already prove. Two small helpers are each used only once. The "all dashes" check depends on a hand-kept list of nine label names, which would silently miss a label added later. The check that the configuration is saved on close goes back through the config reader instead of looking at what was written to disk. The "no second connection check" assertion covers only one reopening of the main window. I want leaner tests that still pin the same behaviour, and pin it more directly.

Today the file has two helpers in its anonymous namespace. TousTirets walks a fixed list of nine value labels, from ValCourantMoteur to ValPelecGene, and compares each text to "----". FermeConnexion clicks BitBtn1 on the connection dialog and waits for the dialog to hide. Each helper has a single caller, so the indirection costs more than it saves. I'll inline the dialog close where it is used, with a short comment that BitBtn1 is "Fermer" and leaves the main window alone.

For the dashes, the hard-coded list is the weak point. If someone adds a measurement label, the test keeps passing without looking at it. I'll find every QLabel child of ZYV2 whose object name matches "^Val" through a QRegularExpression. I'll assert there are exactly 9, so a new or renamed label forces a conscious update. Then I'll check each label's text with QVERIFY2, passing the object name so a failure says which label kept a stale value. That needs the QLabel and QRegularExpression includes.

The shutdown test currently builds a fresh Etude, copies RepertoireProgramme, calls LireConfig and compares Config.Port() with NomPortSimule. That tests the reader as much as the writer, and it drags Etude construction into a test about the window closing. What matters is that the file on disk now holds the simulated port name. I'll open the config path the test already has and verify that the raw contents contain NomPortSimule. This is a weaker structural check, but it is the one that speaks to "written on the way out". Parsing round-trips probably belong with the config tests themselves, which still need a look to be sure they cover this.

Several assertions add nothing. Right after DemarreEtAttendsConnexion in the lost-line test, asserting the dialog is hidden duplicates the wait inside the helper and the QTRY on Liaison.Connecte() that follows. After reconnecting, checking Connecte() and Timer1 before the QTRY_COMPARE on ValVitesse reaching "3450 tr/min" is redundant: a live reading proves both. In the study-window test, QVERIFY(Timer1.isActive()) up front is also dropped. The meaningful timer check, that it stops when the study window takes over, stays.

The "no second connection check" assertion currently sits in one spot: after hiding caracteristique and re-showing ZYV2 once. I'll move the processEvents plus the FormConnection-not-visible check into the ouvre lambda, after ZYV2->show(). Then every reopening through ouvre is checked, not just one. The edge case is that processEvents must run before the check, because a second check would be triggered by the show event. Without it the assertion could pass vacuously. With the check inside ouvre, the explicit hide/show/processEvents block after the two AjoutePoint calls becomes redundant, since the next ouvre("ButtonCaractMoteur") does the same hiding, showing and checking.

The tests should still pin the same behaviour. Fermer leaves the main window usable. A lost line blanks exactly nine Val labels and leaves the connect button visible, with the timer stopped and PanelConnecte empty. Reconnecting brings the speed back. Closing writes the port name to the config file. Opening and returning from study windows never reopens the connection dialog. Other test files get similar trimming at the same time, so I'll keep the style consistent: fewer one-off helpers, and assertions placed where they prove something new.